A child instance reports 0 for KvoSubScribe even when it has no connection to a master: before its first login, or after it saw the connection close. Those subscriptions are then kept but never sent, so data silently never arrives. Separately, stopping one instance drops subscriptions that another master, child or playback instance of the same process still relies on. A child should refuse such changes with -1014. Shared host subscriptions should survive until the last such instance in the process is released.

Today CascadeNode::Stop calls ForgetSubscriber(LocalSubscriber()). In the master role and in playback, the host's keys sit under subscriber 0, and every such instance in the process shares them, because the relay hands them to the instance created last. So stopping any one instance clears keys another running instance still uses, and that instance's children lose data. In the child role, a change made while no master is connected is also held under 0, which kept it in limbo. Rather than clearing per instance, I'll count started nodes process-wide behind their own mutex and clear subscriber 0 only when the count reaches zero. The count is taken and dropped outside any other node lock, so the lock-order comment gains it as a leaf, followed by the registry's mutex, and it is never held while a thread is joined. The Stop comment has to say that only the child's connection-held keys leave with the instance.

For the child, SubscribeLocal should give -1014 for subop_type 1 to 4 when there is no master connection, or when that connection dropped during the change, and keep nothing. A master that vanished while the socket still looks open stays unnoticed. The public header documents that. A test should pin down several things. Subscribing before login gives -1014. After login the same code goes up and its data flows. After the master restarts, subscribing gives -1014 again once the child sees the connection close, then a fresh subscription succeeds. subop_type 8 on an unknown market gives -1007.